A calendar file can contain a repeating event whose occurrences each last extremely long, for example one that starts in the year 1, repeats every minute and ends each time in the year 9999. Expanding such an event for a one-hour window currently walks through every occurrence since its start, which takes far too long and can cost the rest of the file. Expanding should find the last occurrences that still run into the window quickly, keep the file marked as read, and keep its other events. Ordinary repeating events must still keep all the occurrences they keep today.

Today `expand` considers `dtstart`, then works out `reach`, the length of one occurrence plus two days, and sets `earliest` to `reach` seconds before the range. Each uncounted RRULE iterator is started at `earliest`; counted rules are followed from their start. The loop then feeds every time to `consider` until it reports `PastRange` or `Stop`. That bound is correct, because nothing that begins before `earliest` can reach the range, but it costs as much as the length of one occurrence. For an event that lasts almost ten thousand years and repeats every minute, `reach` covers thousands of years and the iterator yields an enormous number of times before it ever gets near the range. The work is probably either slow enough to matter or ends in a `Stop` that takes the file's other events with it.

Only a bounded number of running occurrences are kept anyway, so the ages before the range do not need to be gone through once enough occurrences that run into it are found. I will follow each rule from a short look-back first, eight days, which covers how far back an occurrence of most events can start and still overlap, capped by `reach`. After a pass, if expansion is still going, the look-back is still short of `reach`, and fewer than `half` occurrences are running (`half` probably being half of the per-event maximum that `consider` works with), I widen the look-back fourfold and redo the pass. Growing by a factor keeps the number of passes logarithmic in `reach`, and the last possible pass uses exactly `reach`, so the old result is still reached when it is needed. Simply capping the look-back would be wrong: a yearly event lasting a year must be found even if it began months before the range, and the widening handles that.

Because passes repeat, every pass must start clean: `running`, `later` and `seen` are cleared, and `dtstart` is considered again, since it could otherwise be counted twice or dedup state would hide occurrences. Counted rules are still followed from their start on every pass, which repeats work, but they are bounded by their count. A `Stop` ends the widening too, and `going` carries on to the RDATE loop afterwards as before. The iterator is still freed after each rule.

Edge cases: when `reach` is already under eight days the first pass uses `reach` and the loop ends at once, so short events behave as now. An event with few occurrences near the range keeps widening until `reach`, costing a few extra passes at most. The condition to go on counts only running occurrences, so occurrences still to come in the range do not stop the widening.

A test should add, next to an ordinary event, the year-1-to-9999 minutely event to a file, expand one hour, and check that it finishes within a scaled time limit, that the file's status stays Read, that exactly one other event remains, and that the number of "Ages" occurrences lies between half the per-event maximum and the maximum.